Loading a file from /proc or /sys onto the data board gives an empty board, with no error. Such files show a size of 0 even though reading them returns text. A user who points the board at /proc/self/status, for example, gets nothing. Files like these should load with all of their text, including long ones that take many reads to finish. The usual load limit should still refuse text that is too long. Regular files must keep loading as they do now. The test data names that say "worked example" should also say "sample line", to match the wording used elsewhere.

Today readFileText sizes its buffer from the file's stat: it sets wanted to the smaller of st_size and maxBytes + 1, then reads until it has that many bytes. A file under /proc or /sys shows st_size 0, so wanted is 0 and the read loop never runs. The function returns an empty QByteArray, so LoadBoard succeeds with an empty board. The size is simply not a property those files have; the kernel produces their text as it is read.

The fix is to stop treating a missing size as a real length. When st_size is 0, I read to end of file, capped at maxBytes + 1 so the existing too-long check still works. I don't allocate that whole limit up front. It would cost address space for every small status file, and the earlier comment only justified a large room because it was bounded by the file's own size. Instead I start with a modest first room, kFirstUnsizedRoom at 64 KiB, and double it whenever the reads fill it, never past wanted. Each read still asks for no more than kReadChunk. Read returning 0 now means the normal end of such a file, and not just "the file shrank", so the comment on that branch needs to say so. Once the loop ends, the buffer of an unsized file can be much larger than its text, so I squeeze it after the truncate. Sized files keep their exact-size buffer as before.

An empty regular file also shows size 0, so it now takes the unsized path. That costs one read that returns 0 and a small allocation that gets squeezed away, which is fine. The zero-byte cut-off, the EINTR retry and the error path all work the same on both paths, because they run per read. A file longer than the limit ends with used at maxBytes + 1, so it hits the existing textExceedsCapacity throw, which the tests catch as EInvalidOperation.

For tests, I add a data-driven case in the data-board tests that first asserts QFileInfo reports size 0, so the test stops being meaningful loudly if a system ever reports a size. /proc/self/status should come back starting with "Name:\t", ending in a newline, and load through LoadBoard with a CR LF ending. The important case is /proc/self/maps grown well past the first room. I map 4000 extra readable pages with a PROT_NONE page between each pair, so the kernel cannot merge neighbours into one line. Then I check that every mapping's start address, followed by '-', appears after a newline. That proves the growth loop reads to the real end and drops nothing between reads. A scope guard unmaps the pages afterwards. A third row loads /proc/self/status with a 16-byte limit and expects the throw.

The test needs the text_file header, to call board::readFileText directly, and sys/mman.h for mmap and mprotect.

While I'm in this file, I rename the two "worked example" rows to "sample line". This matches the wording the other test files are moving to around sample::kLine7.